After logging on, the main window shows which connections are in use, but not which server each side actually reached. With load balancers, replicas or aliased hosts, the connection name does not tell a user whether source and target really landed on the intended servers. The status bar should name the server each side reached, as that server reported itself: host, port, server id, schema, and whether TLS is in use. It must not make extra round trips to the servers, and it should empty out again on logoff so it never describes a closed connection.

Today the main form finishes a logon in CompleteLogon by wiring both views to their facades' factories and calling UpdateCaption. That puts the connection names in the title and nothing else. The status bar stbMain carries no server information at all. The logon already records a server identity while it connects, reachable through a factory's GetLogon().ServerIdentity() as an optional. So the data exists, and the form only has to display it. I'll add a permanent QLabel named lblServers to the status bar in the constructor, and fill it from a new UpdateServerStatus called at the end of CompleteLogon.

UpdateServerStatus walks the source and target facades. For each one it takes the factory and skips the side when the factory is null or the identity optional is empty. Otherwise it formats "Source: …" or "Target: …" with ShortServerIdentity, and joins the sides with "  |  ". I read the stored identity rather than running SELECT @@hostname and similar queries from the UI thread. That keeps the status bar from blocking on a server, and it shows exactly what the server said during logon. The include for db_object_factory also needs to move into alphabetical order among the logon headers.

On logoff, LogoffFlow clears the label once SetLoggedOnState(false) has run, after both disconnects succeed. If a disconnect fails, the label keeps its text, which matches the session staying up. The tests should pin both behaviours. After a logon from a file, the label text must equal "Source: host:port id N, schema[, TLS]  |  Target: …", with the expected values built from the server's own @@hostname, @@port and @@server_id, and TLS appearing only when the connection reports a TLS version. After a successful LogoffFlow, the label must be empty.